Two test files each carry their own identical copy of a helper that returns a loopback port with no listener. They should share one definition from the common test utilities. Then any fix or change is made once, and future tests can reuse it.

Today the fetcher test defines ClosedPort() in its anonymous namespace, and so does the test that checks peak memory (kPeakMemoryLimitKb). The helper opens a TCP socket and binds it to 127.0.0.1 with port zero, so the kernel picks a free port. It reads that port back with getsockname, closes the socket and returns the port. Both files include netinet/in.h and sys/socket.h only for this helper. The two copies are identical, and they will drift if one gets fixed. I move the definition into the shared testing support, next to TempHome and ReadFile. The declaration goes in its header with the same comment, and both tests take it in with using testing::ClosedPort. This is cleaner than a header-only inline copy, because the socket headers then stay in one source file.

The behaviour stays the same, including the unchecked socket and bind results. The port is only probably unused after close, since another process could grab it. In each test file I drop the socket includes but keep unistd.h, which may still be needed. I still need to check that the testing library builds that source into both test targets. I also need to check that no other test keeps its own copy. The existing tests that connect to a closed port should still fail as before.